File reads today have no size limit, so a huge or endless file can be pulled wholly into memory. Every read should carry a limit suited to what is being read. The font-table test, which reads a generated source file, has to follow the new rule as well.

Right now the FontMaker test calls platform::readTextFile with only the path to FontGlyphTables.cpp, then compares the text with bundle::glyphTablesSource(tables). Once reading takes a required bound, this call stops compiling. So the test has to state a limit too, and it needs the header that declares the named bounds. This file is a generated source file that the bundle tool writes, so I think the bundle-file bound is the right fit. It is the same one the bundle's sound reader and the other tests use. I don't want to add a test-only limit, because that would just be one more number to keep in line with the rest.

One risk is that the generated table someday grows past the bundle-file bound. Then the read would fail and ASSERT_TRUE(source) would stop the test. It would not turn into a confusing mismatch. The test still checks that the source on disk matches the regenerated text byte for byte, and the "regenerate with" message stays the same.